The saved default printer and the saved session each carry their own hand-written copy of the same persistence logic. Each has its own load routine, its own save and remove sequence, and its own global lock that orders file work. The rule for naming a printer is also written twice, once for listed printers and once for saved ones. Any fix to how a setting is read, written or removed therefore has to be made in several places, and the copies can drift. I want one shared behaviour for these settings, with the same console messages and the same file results as today.

Today the printer settings code has a private `load_printer` that reads the file as UTF-8 and parses it. A missing, unreadable or malformed file yields nothing, and a bad file is neither reported nor touched. `save_default_printer` replaces the value under the setting's `Guarded` lock. It then takes a file-local `g_file_order` mutex, takes a snapshot, creates parent directories and writes the file by replacement. Only after that does it print the three confirmation lines. `remove_default_printer` clears the value, removes the file under the same mutex and prints its message. The session code repeats this pattern with its own `g_file_order`. The printer device code defines `printer_display_name` for `PrinterDevice`, and this file defines a second overload for `SavedPrinter` with identical logic.

The cause is plain duplication. The ordering rule, that the file always ends up holding what memory holds after the last change, is enforced separately in each file. Nothing but convention keeps the copies in step. I want the state, the path, the file system and the ordering to live in one generic component, parameterised by a small codec per setting. The codec provides `decode`, `encode`, a report hook for a successful save, and a set of message texts. I prefer this to a virtual base class because each setting's value type differs and nothing needs runtime dispatch. I also prefer it to merely moving the mutex into a shared header, because that would still leave the sequence of steps copied per file.

The printer codec keeps the existing strings exactly: "Erro ao acessar configuração da impressora", "Nenhuma impressora configurada", the directory, write and remove prefixes, and "Impressora padrão removida.". The three save lines move into the codec's report step, so they still print only after a successful write. Encoding now returns a `Result`, so I add "Erro serializando impressora: " for the case where it fails. The printer's `State` type stays reachable as an alias, and `printer` remains a reference to the shared guarded value. Callers that reach into `store.state().printer` should keep compiling, though I still need to check every such use.

On restore, the shared load probably returns a result wrapping an optional. I only adopt a printer when the load succeeds and holds a value. A failure or an empty result both fall through to "Nenhuma impressora padrão configurada.", which keeps the rule that a bad file is ignored silently. The session side has an extra wrinkle. A keyring that cannot be reached yet should keep the stored session waiting instead of discarding it, so its loader needs the raw text reader, not only the decoded value.

For naming, I move two templates into the printer reader header and drop both overloads. `system_or_product_name` returns `system_name` when it is present, even if empty, and otherwise `product`. `printer_display_name` falls back to "Impressora". `resolve_saved_printer` uses the first of these instead of its inline ternary. The behaviour is the same, but the empty-string case is now stated in one place.

Tests should cover these cases. Restoring from a missing file and from a malformed file gives no printer, prints the "Nenhuma" line and leaves the file byte-for-byte unchanged. A save writes the file, creates missing directories and prints the three lines. A remove deletes the file and prints its message, and removing an absent file still succeeds. Interleaved saves and removes from several threads must leave the file matching the final snapshot. The display name must use an empty `system_name` over `product`.